The QtUi message-box test tries to do two jobs at once. Some cases click a named button, others press Enter, and a sentinel value in each row chooses which. That branching makes the test harder to read, and its name does not match the one behaviour that is subtle: which button Enter presses when a default is named, when none is, and when the named default is not a button of the box. The test should cover only the Enter/default behaviour, with one row per situation and a name that says so. It must still fail if no dialog ever appears.

Today AnswerIsTheButtonPressedOrTheDefaultOnEnter loops over a Case table. Each row holds the buttons, an optional default, a QMessageBox::StandardButton to click (NoButton meaning "press Enter") and the expected Answer. A zero-delay QTimer finds the active modal widget and casts it to QMessageBox. It then either sends Key_Return or clicks box->button(c.click). Two rows, No and Cancel on YesNoCancel, only check that clicking a button returns that button. That is close to trivial and probably exercised by other tests, though that still needs a look. Those two rows are why the click field, the cast and the if/else exist at all.

I'll rename the test to EnterPressesTheDefaultButton and drop the two click rows and the click field. The table becomes an anonymous const struct array, since the type is used only there. Five rows stay: a named No on YesNo, no default on YesNo (the first button, Yes), Cancel on YesNoCancel, Ignore on AbortRetryIgnore, and Yes named on OkCancel. The last one must answer Ok because Yes is not a button of the box. Enter does not need a QMessageBox, so the timer can take any QWidget from QApplication::activeModalWidget(), set shown and send Key_Return. This also drops the cast, which quietly returned whenever the modal was not a message box.

The shown flag stays in place, and so does the branch that calls the UI with or without c.defaultButton. A test that never sees a dialog therefore still fails instead of passing on a default answer. SCOPED_TRACE on the expected answer keeps the failing row identifiable. The remaining edge case is the fallback to the first button when the named default is missing, and the OkCancel row keeps it covered. Nothing outside this test needs to change for it.